The pre-read step of the external score import accepts any exam sheet number. It stages rows for sheets that don't exist or belong to departments the user has no rights to. The problem only surfaces later, at apply time. Pre-read should refuse such a sheet up front with the usual "no such exam number" message and put the cursor back in the sheet number field.

Today TfmKs_ExternalCJ::preRead passes the trimmed sheet number, file name and layout to examscores::preRead. It never passes the user. The library function only checks that a file name was given, then reads the spreadsheet and replaces the staging rows for that KSNO. The department-rights lookup lives only inside applyImport. So pre-read can fill staging rows for a sheet the user can't touch. I'll move the lookup applyImport does into a shared helper and call it from preRead before opening the file. That keeps one rule, not two copies that can drift. preRead then needs the user code. PreReadResult gets a badSheet flag, like ApplyResult's, so the window can tell a refused number from a file or database error.

In the window I pass m_user and show the message. On badSheet I focus m_ksno. A database error during the check still reports the failure text without setting badSheet.

Edge cases: an empty number, or one containing quotes, is refused before any query. The number is trimmed inside the library too. The file-name check still comes first.

Callers such as the benchmark need the new argument and a department row in their fixtures. Tests should pin several things. A foreign or unknown sheet is refused with kBadSheet and badSheet set. Its staging rows are left unchanged. An allowed sheet still reads.